The contest backup reader and the log backup reader each keep their own private copy of the same number-reading helper. It accepts "." or "," as the decimal point, allows surrounding blanks, and requires a finite result. Two copies can drift apart, so the same backup text might read differently in the two places. The rule should live in one shared text utility that both readers use, and reading behaviour should stay exactly the same.

Today ContestBackupFormat has a file-local ReadNumber in its anonymous namespace. It trims the text, replaces every comma with a point, runs QString::toDouble, and returns true only when the parse succeeds and the value is finite. ReadDayNumber and ReadDayFraction depend on it, with bounds of -693593 to kMaxDays and an absolute value up to kMaxDays. LogBackupFormat carries a byte-for-byte duplicate, used in its day readers and for numeric columns in ParseRecord. I plan to move the body unchanged into core/TextUtils as ReadPointOrCommaNumber, declare it next to TryStrToFloat with a comment on the decimal-comma case, and delete both local copies. I'm giving it a new name instead of reusing TryStrToFloat because that function is C-locale only and would reject a comma, and this name says what the function accepts.

Because the body doesn't change, the callers' range checks and error paths stay as they are. Both files still need cmath for floor and fabs, and I should confirm that TextUtils already pulls in cmath for isfinite. A test for the shared function should cover "1,5" and " 1.5 " both reading as 1.5, rejection of "inf", "nan" and empty text, and rejection of a string with two separators such as "1,000.5".